In the Pro driver, every client call runs under one process-wide lock. When a call waits in the server for another connection's write lock, every other connection in the process stalls behind it. Connections should run their client calls independently, so that one blocked connection holds up no other.

Today ProClientCall::execute takes proDriverLock() for the whole call, and ProCursor::forget holds it across its close call as well. The connect path also sets and reads the current context under that lock. So the lock covers the full round trip to the server, and a connection waiting on a server-side write lock blocks every thread in the process. The client's current context, status block and messages belong to the calling thread, and each context takes its own lock. The driver lock therefore only needs to guard the state that really is shared, which is the free statement-id pool. I am narrowing it to exactly that: execute takes no lock, and forget takes the lock only around the push back into statementPool().

Each connection's statement list, walked in endTran and changed from any thread, moves under a per-connection recursive mutex, statementsLock_. The proDriverLock() comment and the pool comment need rewording to match. Any other place that takes statementPool() still needs the lock, and I need to check those. A test should run two connections, hold one blocked on another connection's write lock, and confirm the second still completes its calls. It should also stress concurrent statement alloc and free while transactions end, to cover the pool and the list.